Walking across the world stalls the frame whenever new tiles stream in, because each tile's terrain is built synchronously on the main thread. Terrain preparation should happen in the background. A tile should count as loaded only once it is complete, and should not be shown, given physics, or saved before then. A tile that leaves before it is ready should be dropped cleanly.

Right now CreateTileTerrain defines the tile's terrain from its saved file or the height map. It then calls loadTerrain with synchronous set to true and frees the temporary resources at once, so the streamer blocks on every tile. I want an optional synchronous flag, defaulting to true so existing callers and the tests that build a terrain directly keep working. With the flag off, loadTerrain goes through Ogre's work queue, and freeTemporaryResources waits until the terrain is done. The streamer then has to poll readiness each frame, so I expose TerrainReady. It counts a terrain that vanished from its group after failed preparation as ready, because TileTerrain then returns null.

The awkward case is destroying a group while the work queue thread is still inside the terrain. WaitUntilTerrainReady processes responses and sleeps briefly until the terrain is ready. Unloading a tile that is still entering, and forcing immediate streaming, both depend on it. Tests should check that entering tiles add no physics bodies and no height until complete, and that at most one tile completes per frame. They should also check that a tile leaving early writes no file.